The plug-in class exposes the controls kept at start-up (status lines, librarian menus, the data-type control and the rest) as a loose set of public, writable pointer fields. Anything can reassign them after start-up, even though they are meant to be set once by the start-up stages and then only read from several threads. We want them grouped so that only the class itself writes them and everyone else gets read-only access, with the ownership documented. The librarian test page helper and the other tests must keep working against that read-only access.

At the moment the plug-in declares velomapControl, statusText, librarianStatusText, datatypeControl, the librarianMenus array and their neighbours as plain public members. The librarian page test helper reads them directly. clickMenu indexes plug->librarianMenus to find the menu rect it presses. status() returns statusText's text. librarianStatus() falls back to "(none)" when librarianStatusText is null. ReadPagePoints collects the centres of the bank menu, the optional status line and the optional data-type control. Because the fields are public and mutable, nothing stops a caller from changing them, and nothing records who writes them or who reads them.

I am moving them into a nested KeptControls struct held privately in kept_. Callers read it only through a const keptControls() accessor, and the comment names the writer (main, at start-up) and the readers. I prefer this to a getter per field. There are many fields, and one const struct keeps the change mechanical while making every external write a compile error. So in this helper each reference becomes plug->keptControls().X.

The null checks have to stay exactly as they are. The librarian status line and the data-type control can be absent from a layout, so librarianStatus() still returns "(none)" and ReadPagePoints still skips those points. Some lines get longer, so I rewrap them. The other tests that read statusText, valueText, velomapControl, showLibrarianControl or datatypeControl need the same rewrite, and I still need to check the rest of the project for direct uses. The existing tests should pass unchanged, with the same status strings and menu clicks, which shows the accessor exposes the same pointers the start-up stages set.